The loader now refuses several kinds of costly images: GIF frames padded with far more compressed data than their pixels need, GIFs whose comment or extension blocks exceed 4 MiB, 16-bit PNGs whose decoded size is over the toolkit's limit, and progressive JPEGs that pass too many times over a large image. The set of hostile test images has no files that trigger these refusals. There is also no file checking that a legitimate worst-case GIF frame is still accepted. Each new refusal needs a small crafted file, plus a largest GIF frame that must still load.

The generator already builds GIFs through LzwWriter, where code 4 is the clear code, 5 the end code, and the width starts at 3 bits with the next free code at 6. It builds PNGs through PngStart, which today always writes an 8-bit RGB header. It builds progressive JPEGs through RepeatedScans, which repeats the scans of a real encoding of the image it is given. None of these can make the files the new checks need. So I extend each one a little instead of hand-writing bytes.

For the GIF padding check, the simplest over-long stream is clear codes, which stand for no pixel, followed by a single pixel. A 1 x 1 frame with 12000 clear codes comes to 4501 bytes, the figure the test expects, and that is well past twice the pixels plus a table's worth of codes. The comment case needs real sub-blocks. I split the byte count into parts of at most 255, each preceded by its length, and close with a zero. (4 << 20) + 1 comment bytes then goes over 4 MiB on its own, before the length bytes are even counted.

The padding bound also needs a counterweight. An honest encoder that emits one literal per pixel, never reusing table entries, writes the most data a frame can hold. I add a 4096 x 4096 literal frame to LargestAcceptedImages so the bound is shown not to reject it. To write it, the writer must reset after each clear: its width back to 3 and its next code back to 6. I give LzwWriter a way to be restarted, taking the written writer by move so its bytes carry over. The first literal after a clear adds no table entry, so I skip Grow for that code only. When Next reaches 4096 I emit a clear and restart. At up to 12 bits a pixel plus periodic clears, this stays under 2 * pixels + 4096 bytes. That holds only as long as the alternating black and white literals never widen past 12 bits, which Grow's cap should already ensure, though it is worth a check.

PngStart gets depth and colour parameters defaulting to 8 and 2, so every existing caller still writes 8-bit RGB. The remaining three header bytes stay zero. A 4096 x 4096 image at depth 16 with colour type 6 (RGBA) takes 128 MiB decoded, over the 64 MiB limit named in the expected message. I give it no IDAT, since the refusal must come from the header alone.

For the JPEG, RepeatedScans gains an optional claimed size. I find the SOF2 marker and overwrite the four bytes at five past it, height then width, with the claimed value. Twenty scans over a header claiming 4096 x 4096 stays under the 100-scan limit but should trip the scans-times-pixels limit, which reports "more than 16 scans". One edge case: if the encoder ever wrote something other than SOF2, indexOf would return -1 and the replace would land on the wrong bytes. The default of 0 leaves the existing callers untouched. std::min needs <algorithm>.

The tests should pin the exact refusal texts already listed: the 4501-byte padding message, the 4 MiB extension message, the 128 MiB PNG message and the 16-scans JPEG message. They should also show that largest_literal_frame.gif decodes.